The program's common open and save dialogs do not go through the program-wide dialog host, unlike message boxes, the input box and our modal forms. That means tests probably cannot script them, and a test that reaches one cannot answer it or fail cleanly. The open and save dialogs should be served by the host like every other modal interaction. Callers should get back what the classic dialog returns: the filled file buffer, with the multi-select layout and the too-small-buffer error; the chosen filter; and the flags. Tests should be able to pick files, type a name, cancel, or make the dialog fail.

Right now DialogHost has three entry points: messageBox, inputBox and showModal. QtDialogHost shows Qt's dialogs. The scripted test host answers from a queue and fails the test when a dialog comes that nobody expected. The common file dialogs are not part of this, so the dialog-call layer has to open them some other way, outside the seam. I still need to look at how it does that today. The point is that all modal interaction should pass through one host, so the file dialogs belong there as well.

The dialog-call layer thinks in terms of the classic open/save record. The filter is a list of descriptions and patterns separated by NULs and ended by a double NUL, and a pattern can hold several globs joined by ";". The filter index is 1-based. The flags include ReadOnly, OverwritePrompt and AllowMultiSelect. The file buffer has a fixed length, maxFile, which defaults to 260 characters. When the names do not fit, the extended error 0x3003 is returned. So I am adding a FileDialogRequest and a FileDialogResult that carry exactly these fields, and one new virtual method, fileDialog. A simpler interface that returned a QStringList would push the buffer layout into every caller. It would also let the scripted host skip the layout altogether, so tests would never check the format the callers actually parse.

For that reason the buffer is built in one place, FileDialogResult::chosen, and the Qt host and the scripted host both use it. A single path, or any pick that is not a multi-select open, becomes the path followed by a NUL. Several paths in a multi-select open become the folder, a NUL, each file name followed by a NUL, and one more NUL. If that text is longer than maxFile, the result is failed(BufferTooSmall). Otherwise the buffer is padded with NULs up to maxFile. An empty pick counts as a cancel. filterPairs parses the filter list and stops at the first empty description, which covers the closing double NUL and any trailing data after it.

The Qt host uses Qt's non-native dialog, so name filters ignore case and "*.RTF" still lists "notes.rtf". Each pair becomes "description (glob glob)". "*.*" is mapped to "*" so that files without a dot still show, and a pattern with no globs becomes "*". When there is no owner, the dialog is not modal: the caller waits in a local event loop while the other windows and their timers keep running. When there is an owner, the dialog is modal to that window. Alongside this, instance and install move to a shared Seam template instead of the local static pointer.

The scripted host gets a FileDialog kind, and its Request records the FileDialogRequest. Each queued answer gets a fileUser callback, so the existing initializers need one more field. I am adding entry points to choose files, type a name, cancel, or fail with an extended error, each taking an optional check on the request. When the scripted host is handed a record that a real dialog would reject, it reports a failure. That covers a filter list not ending in two NULs and an initial file longer than maxFile. Picking several names in a single-select dialog, or picking a file that does not exist, is also a test failure. The reported filter falls back to 1 when the filter list is not empty and the requested index is out of range.

Tests should pin down the following. The buffer layout for a single pick and for a multi-select pick. The padding to maxFile. BufferTooSmall when the names overflow the buffer. That multi-select layout applies only to Open with the flag set. That filterPairs stops at the double NUL. The "*.*" mapping. And that an unexpected file dialog fails the test in the same way an unexpected message box does.